The system-lines chat room scrolls its list to the bottom on every new line, even while the room is out of sight. That wastes work laying out every line. When the room is later shown, it should still open at the last line.

Today SystemLinesChatRoom::addLine appends a plain-text item to m_list, records the row, and then calls scrollToBottom on every line. Scrolling makes the list lay out all of its items. For a room nobody can see, that work is repeated for each line and buys nothing. The cheap fix is to scroll only when the list is visible. Otherwise I remember that a scroll is owed, and I pay it once in showEvent. I prefer a single flag over scrolling in showEvent unconditionally. The flag leaves a visible room's position alone when nothing arrived while it was hidden. Using std::exchange clears the flag as it is read.

This needs a showEvent override declared in the header, a bool member, and the utility include. A test should fill a hidden room with many lines, show it, and check that the scrollbar sits at its maximum. It should then check that a line added while visible still scrolls. Last, it should scroll back, hide the room, add a line, show it again, and check that the scrollbar is back at the maximum.